The port list is gaining two byte-rate columns for received and sent data. The console dump of port rows prints every column title and text, so it would print rates that mean nothing outside the window. The dump should keep showing only the counters and the other fixed fields.

ShowRows prints one header line built from every entry in kPortColumnTitles, then one line per mapping from PortRowTexts. The window's list control is getting receive and send rate columns, kColumnRxRate and kColumnTxRate. It samples those from a clock on each refresh and resets them when refresh starts or stops. A rate only makes sense against that live clock. A one-shot console dump has no prior sample, so it would print a meaningless 0 or stale text. It should still print the cumulative counters.

I'll loop over column indexes from 0 to kPortColumns and skip the two rate indexes through a small predicate. Header and rows use the same predicate so the titles and values stay aligned. Filtering by index is better than relying on the rates' position in the array, because the tests already changed the counter and description columns from literal indexes to named constants. The trailing " | " trim stays as it is. A test should check that the printed header and rows leave out the rate columns and that the counter and description values still sit under their own titles.